Today, when a --set edit or an edit script is rejected because the value given on the command line is not acceptable, the host exits with the general failure code, as if something broke at run time. A refused value is a usage error and should exit with the usage code, so scripts can tell a bad command line from a failed run. All other failures keep their current codes. Every reason, fatal or not, should still be one "pantorhost: reason" line on standard error.

Right now the edit paths answer a bool. The scene, render, viewport and describe commands map false straight to kExitFailure, through Stop, a local Fail wrapper, or Report. A plain bool cannot tell "the value was refused" apart from "the edit could not be carried out", such as an expression tag failing in --evaluate. So I am turning the result into a three-way EditResult (Done, Refused, Failed) and adding one small inline helper in this header that maps Refused to kExitUsage and anything else to kExitFailure. That way every caller picks the exit code the same way and does not repeat the mapping. Describe prints its own reason before the plug-ins are unloaded. I am therefore pulling the one-line printing out of Stop into PrintReason, so Describe's Report and Stop write the same format.

The Fail wrapper in the scene command only hides the exit code, so it goes. Each call site then passes its code explicitly. Tests should check that a refused --set value exits with the usage code and prints one "pantorhost:" line, that a failed --evaluate still exits with failure, and that a successful edit still exits OK.